Several test sources are out of line with the project's formatting rules. Some statements run past the column limit, wrapping and include order don't match what the formatter produces, and a formatting check or a reformat of the tree would churn these files. Bring the affected tests into the formatter's canonical layout so later edits show only real changes. Test behaviour must stay exactly the same.

In this settings test, two statements are not in the formatter's layout. The "DataBase Name" row in the data function aligns its continuation streams under the first << after QTest::newRow(...), where the neighbouring rows break right after newRow(...) and indent the streamed values. The QCOMPARE on dialogs.texts() puts the entire QStringList literal on one continuation line that probably runs past the column limit. I am changing only whitespace and line breaks: the "DataBase Name" row takes the same shape as the "Backup On Read" and "DataBase Path" rows, and the QCOMPARE breaks inside the initializer list so its two "Set Info.RegPath" entries line up under each other.

I am not hand-tuning any other style. The point is to match the formatter's output, so the file is stable under repeated formatting runs. The same pass touches other files too: the error-class macro, include ordering, a long QStringList, and other over-long newRow or QCOMPARE lines. Nothing semantic changes. Row names, tokens and expected values are unchanged, so the existing tests should pass as before. The real check is that running the formatter again leaves these files untouched.